In the password setting, the small button beside the old-password field is a 7×7 square with no caption. It is nearly invisible and hard to hit. It should be a readable, normally sized control that users can find and click, and it should still fit cleanly in the window.

Right now CSettingControlPassword builds readCurrent as a QPushButton with no text and pins it to setFixedSize(7, 7). That makes a speck next to m_old in oldRow. Nothing shows what it does, and the click area is tiny. A plain QPushButton with text would pick up push-button padding and minimum widths, which is heavy for a helper that sits inline with a line edit. A QToolButton with a short "..." caption sizes itself to that text and matches the usual "browse/read" affordance. So I'm switching the class, adding the include, and dropping the fixed size so the layout can use the button's size hint. The objectName "readPassword" stays, so lookups by name probably keep working. I still need to check that whatever connects to its clicked signal is happy with a QToolButton, since both are QAbstractButton subclasses.

Because the button now has real content, the window-fit checks matter. The gate properties test uses widgetfit::cutOff on every tab. I'm changing it to compare the joined string, so a failure prints the clipped widget names in readable form and doesn't just report a list mismatch. Alongside this, the tab bar stops using scroll buttons so every tab stays visible and the window grows to fit them. The test should confirm that the "..." button and the password row are not cut off on any tab, in both English and Chinese.